Formatting a value whose integer part has exactly fifteen digits, such as 123456789012345.0, with DecimalDigits::Fixed should yield just those fifteen digits, "123456789012345", with no decimal point or extra digits. This boundary between fractional and large-integer output needs to be handled and pinned down.

Fixed writes fifteen significant digits. Small values get a decimal point followed by the remaining digits, as in "0.500000000000000" and "-2.50000000000000". Values with more than fifteen integer digits are padded with zeros, as in "123456789012346000". The case in between, where the integer part uses exactly all fifteen digits, leaves zero digits for the fraction. I suspect the code that decides whether to emit the point and how many fractional digits to write is off by one there. It probably produces a dangling "." or a sixteenth digit. I need to check the exact comparison before changing anything.

The fix belongs in that boundary check. The point should be emitted only when at least one fractional digit follows. Adding a special case for this one value would be the wrong fix. The test should pin the exact fifteen-digit output, next to the existing larger-magnitude case, so that both sides of the boundary stay covered.